The ring indicator's drawing style is set and compared with bare numbers, 2 for the arc and 3 for the sector. The form code that creates the indicator and toggles its style should say which style it means by name. That makes the intent readable and keeps the form from drifting out of step with the indicator.

In the form, bttCreateClick calls Scope->SetStyle(2). bttStyleClick flips between 2 and 3 by checking Scope->Style() == 2. The ring scope draws an arc for one value and a pale sector with a needle for the other. Nothing in the form says which number is which, so a reader has to look in the drawing code to find out. The indicator is getting named style values, rsArc and rsSector, which its constructor and DrawValue use. The form should use the same names.

The fix is to replace 2 with rsArc and 3 with rsSector in both handlers. The values should stay numerically the same, so Style() still compares cleanly, but I should check that. The toggle keeps the same logic: arc goes to sector, and anything else goes to arc. So an unexpected style still falls back to the arc. The command tests should check that creation leaves rsArc, and that two style clicks go to rsSector and back to rsArc with the same picture.